The NFS server accepts directory-entry names that the underlying file system reduces to nothing. It drops trailing dots and blanks, so names such as "...", " " or the empty name end up naming the directory itself. As a result, RMDIR of "..." on a directory removes the directory it was given. LOOKUP of such names hands out a second handle for the same directory. These names should be refused like "." and "..": NOENT for LOOKUP, ACCES for the writing procedures.

Today acceptable_name rejects only separators and the exact names "." and "..". LOOKUP special-cases "." to mean the directory and otherwise appends the name to the directory path. The file system then strips trailing dots and blanks, so "dir\..." or "dir\ " resolves back to "dir". With RMDIR the effect is destructive, and with LOOKUP it is an alias. Listing more forbidden strings would never be complete. The rule I want is that a name is rejected if it holds nothing but dots and blanks, which covers the empty name too. I'll put that in one shared predicate declared in the header. acceptable_name will use it for the write-side checks. LOOKUP will also use it after the existing "." branch, so "." still means the directory and everything else of that shape gets NOENT.

The tests should pin both sides. In the lookup test I'll add "", "..." and " " to the names that must give NOENT. In the write-status test I'll make an empty directory, run RMDIR on it with "", "...", ". " and " ", and expect ACCES each time. Then I'll check that the directory still exists. That last check is the real point, since a wrong status alone would not show data loss. I'll also add "" and "..." to the names that create, mkdir and remove must refuse.